When a killed installation leaves a "<name>.partial" marker in the product folder, the next installation's cleanup trusts the marker's name. A marker called "..partial" or "...partial" would point the cleanup at the product folder itself or its parent. Such markers must be ignored. Markers whose names start with a dot must be handled the same way on every platform.

Today removeAbandoned lists the product folder for files matching "*" plus markerSuffix. It skips markers that are symlinks. It then makes the folder to remove by cutting the suffix off the marker's full path and passing the result through QDir::cleanPath. For "..partial" the stem is ".", and for "...partial" it is "..". After cleanPath those paths resolve to the product folder and to its parent. Anyone who can write in the product folder can plant such a file, and the marked folder then goes to removal unless it is in the keep set. The listing does not filter dot names consistently: on Unix they are hidden, on Windows they are not. Relying on the listing would give different results per platform.

So I list with QDir::Hidden on purpose, then take the stem from the marker's file name. I check the stem with PathRules::isPlainName right after the symlink check and build the folder with product.filePath(stem). Doing it this way makes the name check, not the listing, the gate. A test should plant "..partial" and "...partial" and confirm that both folders and their contents stay.